Point lists have to read and write numbers the same way on every machine. Today the number reader falls back to the system locale for any text its fast path rejects. The writer uses the locale's separator, and it offers only the meter format and whole numbers. Angles and zones need other decimal counts, and a value that rounds to zero must never come out as "-0,0…".

The reader and writer take their decimal separator from AsciiDezimalzeichen(), and '\0' there means everything goes through QLocale. In the reader, when Schnell rejects a text, Single, Double and Integer hand it to TextAlsSingle and its siblings, which go through QLocale. A point list file would then parse differently depending on the user's settings. I'll add an explicit constructor that takes the separator and marks the reader strict. Strict means the fast grammar only, `[+|-] digits [separator digits]`, and anything else throws Fehler(Typenkonflikt) rather than reaching the locale. A test should check that grouped or otherwise locale-specific text is rejected.

On the writer side, a matching constructor fixes the separator, so output is ASCII digits and '-'. Meter already writes Nachkommastellen decimals. With a fixed separator, values out of its fast range go through QString::number with '.' replaced, never the locale. The new Fest writes a chosen count of 0 to 9 decimals. It delegates to Meter when the count equals Nachkommastellen, goes through QLocale when the separator is '\0', and otherwise uses std::to_chars in fixed format and swaps in the separator. A result made only of '-', '0' and '.' loses its sign, so tests should cover a tiny negative, zero decimals, and where the separator lands.